The slice-stack tests and the header for its shading models use two names for the same thing. In some places a channel's shade specification is called "spec", and the local alias for XChannelShadeSpecification is called "Spec". Elsewhere, such as the Completed parameter inShading, it is called "shading". Readers have to work out that these are one concept. The tests, and the comment describing what Completed returns, should use the "shading" vocabulary throughout. No behaviour or test expectation should change; this is purely for consistent reading.

In the module test that checks fluorescence and maximum-intensity projection, a local alias Spec stands for XChannelShadeSpecification. Every model and property constant is then written through it: kFluorescence, kMaximumIP, kIsosurface, kBrightness, kOpacity. The models test for XSliceStackModels uses the same alias and also a variable named spec. The shading and picture tests declare XChannelShadeSpecification objects named spec. Meanwhile Completed already takes a parameter called inShading, yet its comment says "The specification as it is drawn". So the code mixes two names for one idea.

I am choosing "shading" over "spec" because the declaration of Completed already uses inShading. The shade-specification object also describes how a channel is shaded, so "shading" reads more naturally at the call sites. I could instead rename the parameter to match "spec", but that would push the vaguer word into the interface. For the type alias I am using XShading. That follows the X prefix the project gives its types, and it avoids clashing with a lowercase variable named shading in the same scope. In the models test that matters directly, because a type alias and a variable both appear there.

The work is mechanical but spread across files. It covers the alias and its uses in the module test, the alias and variable in the models test, and the SetModel helper and several tests in the shading test. It also covers both loops in the built-in-sample picture test, including the GetColour read, and the comment on Completed. I will not touch the literal values, names or expected sizes. For example, infos must still have size 2u, the brightness range must still be 0 to 10 with default 1, and the opacity default must still be 0.5, or 1.0 for the maximum IP model. Probably other files also use "spec" for this type, so I will search the project for them.

Since no behaviour changes, no new test is needed. The existing suite must still compile and pass unchanged, and that is the check that the rename missed nothing and shadowed nothing.